The library does not yet export the picture calls. GrabImageRequest, CompareColorBarInVarlo, getPicture2File and getPicture2Buffer are missing, so a caller cannot ask a board for a picture, check its colour bar, or collect a frame into a file or a buffer. These calls are needed with the documented results and status byte.

Retrieval must also stay well-behaved when the board misbehaves. A stalled frame has to be given up in bounded time. Once the call returns, it must never touch the caller's file or buffer. A picture that was given up must not corrupt the next one.

The capture exports file has only the `recoverPictureResponse` helper in namespace varlo, and the capture pipeline's threads still just sleep between frames. I am adding the four C exports to this file, and the pipeline gains the frame work: `startFrame`, `waitFrame`, `abandonFrame`, `dropStalePictureData`, a per-board `retrievalLock` and a lock over the destination fields. The header documents the results, so the exports must match it exactly.

`GrabImageRequest` is simple. It packs the two words big-endian and the two bytes into a seven-byte `kGrabImage` request and returns 1 or 0 depending on whether it was sent. Before sending, it drops whatever a frame given up left on the picture pipe, so that stale bytes cannot start the next frame.

`CompareColorBarInVarlo` goes through `exchangeBoardCommand` and maps the results as follows:
- `notSent` returns -3.
- An answer that is not ok, or is empty, returns -4.
- Any other answer returns 16 unless it is a colour-bar echo.

An answer is a colour-bar echo only if it has at least three bytes and starts with `kCheckColorBar` and 0x00; then the export returns its result byte. I check the length before reading `payload[2]` because reading it blindly could run past a short answer.

Both retrievals first read the board's answer to the grab, which is the frame's byte count. If the read fails, I send the recovery request, sleep 200 ms and try once more. An answer shorter than 4 bytes is invalid and gives -2. An answer of exactly 4 bytes has no reason byte, so the reason reads as 0. A frame count of 0 means no picture: the status gets the reason, the call returns 0, and nothing is started. Otherwise the status is 0. The destination (a file descriptor, or buffer plus capacity) is then named under `destinationLock()`, and the pipeline is started and waited on. When `waitFrame` gives up, the local `awaitFrame` calls `abandonFrame`. That method takes the destination back under the same lock the writer holds while handing a chunk on, so no chunk reaches the destination after the call returns. After the wait I clear the destination again, also under the lock.

For the file I use a small RAII wrapper rather than closing by hand, because the function has several early returns. The file is opened before checking `record->capture`, so a bad name always yields -1 and prints "Could not open NAME." on standard output. A board without a capture pipeline still yields -2, and the file it created then stays empty. The wrapper closes it in every case.

The whole retrieval holds `retrievalLock`, so two threads cannot interleave on one pipeline. For the buffer, I read `deliveredBytes` after the wait and return it; it can exceed the capacity when the buffer was too small. In that case the status becomes 10, and the pipeline side prints the one-line notice on standard error.

A test should pin down the following:
- A 4-byte answer gives status 0.
- An answer shorter than 4 bytes gives -2.
- A zero frame count returns 0 with the reason in status and leaves the file empty.
- The colour-bar results -3, -4, 16, and the result byte only for a full echo.
- An undersized buffer returns more than its capacity with status 10.
- A stalled frame returns within the documented bound, writes nothing to the buffer afterwards, and the next grab succeeds cleanly.